When another process (an admin shell or a backup job) holds the SQLite states file locked, the daemon's status line blocks on it, and a stop can be stretched far past its bound, one statement at a time. The status report must never wait on the states file, and the stop must finish within its bound even while the lock is held.

Today report_to_service_manager refreshes the status text once a minute. It does this by calling store_.rooms().size() and store_.journal().awaiting_answer() directly. Each of those is a statement on the states file, and with the 5 s busy timeout it can wait that long on a lock held by another process. I'd rather the poller hand over its counts. Every pass already calls r.refresh(store_), so I'll count right after that and keep the results in atomics, rooms_counted_ and awaiting_counted_, which the status line reads from any thread. awaiting_counted_ starts at -1, meaning the states file could not be read, and the status line only shows positive values. For the very first report I'll call count_now once before the poller thread starts.

The stop has the same problem. Each statement still in hand waits the full busy time. Interrupting does not reach a statement that runs later. So I'll swap sqlite3_busy_timeout for my own busy handler, whose limit is an atomic that shutdown lowers to a second. A fault test should hold BEGIN EXCLUSIVE from another connection, wait for "database is locked", and check that the stop returns 0 within its bound.